The check for whether a file's first bytes look like a program (an ELF, PE or script header) is written out twice in this file. The file classification does it after looking at the mode, and MakeRunnable repeats it when deciding whether a freshly installed signed file should get execute bits. The two copies can drift apart, and then a file could be counted as a program in one place but not made runnable in the other. There should be one definition of "a program by its header", and nothing else should change: same results for readable, unreadable, data and program files.

Right now KindOfContent stats the path and returns Unknown for anything that is not a regular file. It returns Program if any execute bit is set. Otherwise it opens the file, reads up to four bytes and returns Program when they start with "\x7f" "ELF", "MZ" or "#!", and Data when they don't. MakeRunnable opens the file on its own, reads the same four bytes and compares them against the same three prefixes. It returns false when the file can't be opened and true when the header is not a program's. Only then does it go on to read the mode and add execute bits. The update run calls it after moving a signed program into place, so it matters that it agrees with the classification.

I'll pull the header part out into a KindOfHeader function. It returns Unknown when the stream can't be opened, Program for the three prefixes, and Data otherwise. KindOfContent keeps its status, regular-file and execute-bit checks in front and then hands off to it. MakeRunnable maps Unknown to false and Data to true, and continues to the chmod for Program. I'm not folding MakeRunnable into KindOfContent itself. That would report Program as soon as an execute bit is present, and it would reject non-regular paths before reading. Both would change what MakeRunnable does, and it has to look at the header regardless of the mode.

On edge cases: a file shorter than four bytes still goes through gcount, so a two-byte "MZ" or "#!" counts as a program, the same as now. An empty readable file is Data, so MakeRunnable returns true without touching the mode. KindOfHeader does no regular-file check, and MakeRunnable never had one either, so that stays as it is.

Other callers of KindOfContent, such as IsProgramFile, should see identical answers. The InstallFile work that makes a signature stay with a file whose move failed sits elsewhere and doesn't depend on this. For tests I'd pin three MakeRunnable cases: a script header without execute bits gains them, a data file returns true with its mode unchanged, and a missing file returns false. I'd also check that classification still treats an executable data file as a program.